When a layer expansion worker flushes its sorted records, the run is built twice. First the deduplicated records are appended into a writer whose buffer grows as it fills. Then, even when nothing is spilled to disk, the finished run is copied again into sorted blocks. With large batches the growth and the extra copy cost time, and for a moment they double the memory held against the budget. I want an in-memory flush to write its run once, in a buffer that is about the right size, and to keep that buffer as the run.

Right now `flush` sorts the worker's records and then compacts them in place, joining records that share a key. It appends the survivors to a `BlockWriter<Key>` one at a time, failing with outOfMemory if an append is refused. Then it always calls `SortedBlocks<Key>::concatenate`, which copies the writer's contents into `blocks`. Nothing is reserved up front, and the copy happens whether or not a spill directory is set, so an all-memory run pays for two buffers and for the copy between them.

The plan is to size the writer ahead of time and then adopt it. Each worker remembers `runBytesPerRecord` from its last run, which is bytes written divided by record count, times 1.1 as a margin. The next flush reserves that times the record count. On a worker's first flush the value is 0, so nothing useful is reserved, and the estimate only starts to pay off later. I fold the dedup into the append loop with a pending record instead of compacting first. That removes a pass, and it means `records` can be read-only. An empty batch now returns early, because pending starts from `records[0]`. Adoption is tried only when `spillDirectory` is empty. If adoption declines, which the companion test shows happens when the buffer is mostly empty, I fall back to `concatenate`. A reservation the budget refuses counts as outOfMemory, the same as a refused append. After a refused reservation the loop stops, and the final check reports the failure.

`BlockWriter::reserve`, `bytes` and `SortedBlocks::adopt` are needed alongside this. Tests should show four things. An adopted run reads back the same keys as a copied one. The budget charge stays the same across adoption, and everything returns to zero on clear. An oversized buffer is copied instead of adopted. A reservation the budget refuses fails without leaving anything held.